Today, undoing a renaming throws away what was undone, so an undo made by mistake cannot be taken back. The wanted outcome: when an undo gives every file its original name back, the user can redo that renaming afterwards. Any other ending, such as a partial undo or a new renaming, should forget the old redo, because it would no longer match the files.

At the end of a run, the recorder's closing method writes the journal in one of three ways. It restores the previous one, records completion when a forward run with nothing walked back did all its steps, or otherwise rewrites the journal with the undoSet that is still left to undo. For an undo, the entries it started from are gone by the time this happens, so nothing remains to redo from. The journal now offers keepForRedo and dropRedo, so the recorder has to remember the undo's entries as they were when it began. I'll store them in a new m_undone member, filled only by the undoing constructor. A new helper, keepRest, takes over the rewrite branch. When m_undoing is set and undoSet is empty, it calls keepForRedo with m_undone. In every other case it drops any kept redo. After either path it still rewrites the journal with undoSet.

The edge case is a partial undo. Some files are back under their old names and others are not, so the stored steps no longer describe a clean redo and must be forgotten. The same holds for a forward run that ends in this branch. Tests should check three things. A full undo leaves a redo whose steps equal the original entries. A partial undo or a new renaming leaves no redo. The rewritten journal is unchanged in both cases. It probably also needs a check that the restorePrevious and completed paths leave the redo alone.